The test mode's memory and processor figures are taken right after the frames receive their HTML. At that point neither frame has been laid out or drawn, so rendering cost is missing from the numbers. The figures should be taken only after both frames have been laid out and drawn. If drawing does not happen in time, the output should say so and give the reason.

The header comment describes the test protocol. The program prints "filled" once the frames hold their HTML, then the side-by-side translate-ms and cpu-ms timings, and right then it records the per-process cpu-ms and peak-kib lines for ui and each web process. Because that happens before layout and painting, the web processes' peak memory and CPU probably leave out most of the rendering work. That makes the numbers misleading as a measure of displaying a report.

I want a new step between the timings and the process measurements. It waits until both frames are laid out and the next frame is drawn, then prints "drawn", or "not drawn" with a reason if 5 s pass without that happening. The process figures move to that point, still before the checks, since the checks parse the HTML again and would add their own cost. A timeout is needed so a stuck renderer cannot hang the test. Whatever reads this output has to accept the new line. A test should confirm that "drawn" appears before any process line and that the timeout path reports a reason.